Saving a favourites list can leave the cabinet's files out of step. If the map file is written but the rom file then fails, the new map sits beside the old rom file, and line k of one no longer names the same game as line k of the other. A list key whose own file names fit the file system, but whose temporary files' names do not, fails late as a bad file name and costs the owner the settings file. A named pipe in place of mame.map makes the editor hang for ever. Each case should fail cleanly on the error screen and leave every file as it was.

Today a save writes the map file and then the rom file, each through its own replacement. Each replacement goes through a temporary named "." plus the file's name plus ".new", a process id, a dash and an attempt number, which is then renamed over the target. Once the map's rename is done, a failure on the rom file cannot undo it. The existing UI test pins exactly that: after a failed save it expects the map to hold the new "pacman" line. That is the wrong promise. The two files are only meaningful as a pair, so neither should be replaced unless both new files are complete. I will change that expectation so the map keeps its earlier empty content. The lower-level test should check that a failing write into either temporary leaves both old files and no leftover temporaries.

The key-length problem comes from that same naming. The temporary name is longer than the final name by a leading "." and ".new" plus up to ten digits of process id and a short suffix. The name check probably looks only at the final path, so a key near the limit passes it, and creating the temporary then fails with a name-too-long error. That surfaces as "bad file name", and the error handling for that costs the settings file. I would rather have the check count the longest temporary name up front than retry with shorter temporaries. That keeps the rule that a key either works in every operation or is refused before anything is touched. A core test sweeping lengths 220 to 250, plus keys holding line breaks, should show both outcomes. Here I turn tenMegabyteListKey into a data-driven test with a 10 MB row and a 240-character row. The 240 row is a length whose own names fit but whose temporaries would not, and it must show the same cut-short display, refusal and untouched snapshot.

The pipe case is separate. Reading mame.map opens it like a regular file. On a FIFO with no writer that open or read blocks, and the GUI freezes. The reader should probably check the file type, or open without blocking, and report PathFileAccessError. The setup has to start with an ordinary mame.map, because a missing one would be treated differently. So the test writes the cabinet, starts the app on Form2, then removes the file and puts a mkfifo pipe in its place.

That new test, mameMapThatIsAPipe, opens the editor from the menu and expects the error on Form7. It then checks that favorize.cfg still exists, escapes twice back to Form2 alone, and compares the cabinet snapshot with the one taken before. Finally it checks that the pipe is still a FIFO. Windows cannot place a named pipe in a folder, so the test is skipped there. The sys/stat.h include for mkfifo goes inside a non-Windows guard.

Elsewhere, the text-file replacement needs the pairing support and cleanup of temporaries left by dead runs. It also needs a folder flush after the rename, with a failing flush reported. The old helper that resolved a symbolic link to its target probably has to be reconsidered under the new scheme; I still need to check how links are handled after the rework.